When building a numeric column fails partway, cleanup in the column-assembly code can release the same memory twice. This happens when numpy cannot attach the buffer's owner to the new array. Separately, in a boolean or object column, a cell whose Python object cannot be made is stored as a null slot, and the half-built array is returned with an error pending. Each failure should raise a clean Python exception, usually MemoryError, and release everything exactly once, with no crash, leak or half-filled array.

For INT and FLOAT columns, assemble moves the cells into a heap Buffer held by a unique_ptr. It wraps that memory with PyArray_SimpleNewFromData and gives ownership to a capsule whose destructor, free_buffer, frees it. The current failure branch treats every case alike: it decrefs the array and the capsule, and the unique_ptr still holds the buffer. That is wrong when PyArray_SetBaseObject fails. numpy takes the capsule reference even on failure and lets it go, which runs free_buffer. Our Py_XDECREF(capsule) then over-releases it, and the unique_ptr frees the buffer again on the way out.

I want to order ownership so that each step has one clear owner. I hold the array in Owned so early returns drop it. I make the capsule and return if that fails, leaving the buffer with the unique_ptr. Only once the capsule exists do I release the unique_ptr, because from then on the capsule owns the buffer. I never touch the capsule after PyArray_SetBaseObject, whether it succeeds or not. On success I release the array to the caller. Because the array is declared after the unique_ptr, it is destroyed first on early returns, before the buffer it points into.

In the bool/object path, the float-or-bool branch never checks its result for null. I decref the array and return as soon as PyFloat_FromDouble or PyBool_FromLong fails. Slots not yet written are null, and numpy's object-array teardown skips nulls. A test should force allocation failures at each of these points and expect MemoryError with no crash. It should also check that ordinary numeric and boolean columns with missing cells still read correctly.